Deleting one history entry, or clearing the whole history, can report success while a scan file is still on disk. If a file cannot be removed, or cannot even be looked at, the failure is swallowed, and clear_all ignores removal errors outright. The list and index should still be emptied as now, but any file left behind should come back as an IO error, so users are not told their history is gone when it is not.

At present delete_entry and clear_all both guard removal with has_readable_metadata(*path). A failed stat, whether from no access or anything else, therefore skips the removal and the result is success. clear_all also casts the result of remove_file to void, so even a real unlink failure vanishes. The guard exists so that a file that is already missing is not an error. But it cannot tell "missing" apart from "cannot look", so it hides real failures. I'd rather drop the pre-check and try the unlink directly, counting only ENOENT as fine. That is a small helper next to remove_file, remove_file_unless_gone, declared in its header with that rule spelled out. Fixing has_readable_metadata instead would still leave a window between checking and removing.

In delete_entry the order stays: save the index first, then remove the file, and report an io error built from the helper's text. In clear_all every file is still tried and the entries are still cleared and saved. I keep the first failure, return a failed save ahead of it, and otherwise return it. Tests should cover a non-empty folder sitting under a scan file's name, in both paths. They should check the exact "Is a directory (os error 21)" message, that the list and index are empty anyway, and that the folder remains.